Once a register page is compared with a dump, there is no way to end the comparison: the difference marks stay until another dump is loaded. Users want to stop comparing and clear the marks. Also, the write history popup cuts off long register names. They should show in full.

RegToolsMenu keeps the compared dump in comparedValues and the per-row marks in comparedDifferences. It fills them when comparing with a dump, but nothing ever empties them. The page core needs a way to end the comparison, probably from a "stop comparing" action in the context menu, and needs to know whether a comparison is on. I add stopComparing(). It clears both containers, calls refreshActions() so the enabled state of the menu actions follows, and emits compared(). That way the page drops its diff marks and dump column through the same signal path a new comparison uses, with no separate one for clearing. isComparing() is just a check that comparedValues is not empty. Calling stop when nothing is compared is harmless. It still emits, and the page simply redraws with no marks.

In openHistory the table keeps its default column widths, so long names get cut off. Calling resizeColumnsToContents after the rows are filled fixes this. A test should compare, stop, and then check that no row is marked and isComparing() is false. It should also check that the history dialog's name column fits the longest name.